The sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Trailing comments use two spaces before the `//` in some places and one in others. Include blocks are ordered differently from file to file, and long calls wrap in different ways. This makes reviews noisy: any later edit that happens to touch a badly formatted line adds unrelated whitespace churn. I want the program shell, text matcher, help viewer, main frame and settings tests brought in line with the project's formatting rules, with no change in behaviour.

Right now `Program` puts several one-statement bodies on the same line as the signature. These include `setUpTextMatcher`, `setProgramIcon`, `createUpgradeService`, `upgradeRegistered`, `fullWindowDrag`, `setFullWindowDrag` and `shutDownTextMatcher`. The namespace-closing comment uses two spaces before `//`. The queued `QObject::connect` that ends the run from `Main::closed` is a single long line. The other sources show the same habits: one-line functions in the help viewer and text matcher, and two-space trailing comments. Qt headers are sorted ahead of `<algorithm>`, `<limits>` and `<gtest/gtest.h>`. Long `addEntry` calls and a gtest parameter list are wrapped by hand-like choices that no longer match what the formatter would produce.

The cause is simply drift between the code and the style the project now wants. The wanted style expands every function body onto its own lines and puts one space before trailing comments. It orders includes so that lowercase standard and gtest headers come before the Qt ones, and it wraps long argument lists according to the formatter's line-width rules. The rules themselves probably change alongside these files.

I would rather run the formatter over these files than fix spacing by hand. Hand edits would miss cases and leave the tree one run away from another round of churn. That means accepting some slightly awkward output. One example is the `QObject::connect` with a lambda followed by `Qt::QueuedConnection`, which breaks right after the opening parenthesis. Another is the `QRectF` constructor in the main frame, where `size` wraps onto its own line. I won't hand-tune those, because the next format run would only undo it.

Nothing semantic may move. Every expression, connection type, string literal and comment text stays identical. The include reordering is the one change that could in principle matter if a header depended on order. Here the reordered headers are independent standard, Qt and gtest headers, so I expect it to be harmless, though I'll confirm everything still compiles. No new test is needed. The existing settings and matcher tests should pass unchanged, including the literal INI string in `PositionRoundTripsThroughDialogUnits`, which only wraps. A formatting check in the build, if the project has one, is what would keep this from drifting again.